Saving a picture when nothing actually gets written is handled badly. A graphic whose writer produces no bytes makes SaveToFile fail with EWriteError. A class derived from TBitmap quietly falls back to writing a Windows bitmap under whatever name was given. This matters once a writer can decline on purpose. The Targa writer, for example, asks before converting a 1-bit picture, and if the user says no we must not show an error or put a BMP into a .tga file. The wanted rule is that when nothing is written, no file is created and an existing file is left untouched.

Right now TBitmap::SaveToFile returns early if the bitmap is Empty. Otherwise it calls WriteFileAtomically with a writer that runs SaveStream. If the stream is still empty, it writes a Windows bitmap. If the stream is still empty after that, it throws EWriteError. The documented rule for the base SaveToFile matches this: an empty graphic writes nothing, and a SaveStream that writes nothing is an error. Both paths treat "nothing written" as either a failure or something to patch up. Neither allows a writer that stops on purpose.

That conflicts with the Targa writer, which asks through the warning handler before converting a 1-bit picture and writes nothing if the user refuses. Targa probably derives from TBitmap, since the test calls SetPixelFormat and SetSize on it. If so, a refusal would drop into the bitmap fallback and put BMP bytes into refused.tga. Under the generic rule it would throw instead. So I am dropping the fallback and the throw. In the base SaveToFile, an empty stream now means the temporary file is abandoned and the target stays as it was. I still need to check that the abandon path in the atomic-write code does this and does not leave a leftover file.

Saving a reader-only class (TIFF, PCX, Photo-CD) as a bitmap should still be possible, but as an explicit call. So TBitmap gets a const SaveToFileAsBitmap that writes a Windows bitmap regardless of class and skips empty bitmaps. Callers that depended on the silent fallback need to be found and moved over to it. The header comments for both SaveToFile and the new method need rewording to match.

The test should check several things. An empty TBitmap and an empty TPicture create no file. A silent writer leaves the old contents in place and creates no file under a new name. A refused Targa conversion keeps "the old picture" in the target. An accepted one writes a file whose byte 2 is 9, meaning run-length compressed and colour-mapped. The folder should end up with exactly two files. The warning handler must be reset to nullptr before the accepted save.